On Linux, starting the lite hub waits on a slow read of GNOME's animation setting, and that wait holds up the first window. The read should run while the toolkit is still starting up, so the window appears without that delay and still honours reduced motion.

Today LinuxSystemSettings::prefersReducedMotion runs readGnomeEnableAnimations synchronously the first time it is asked and again whenever its cache is older than cacheMillis. That read launches a gsettings helper process. The first question probably comes while the UI is being built, so the window waits on that process. I want to start the read early in HubLiteApplication::initialise, right after logConfiguration and before the look-and-feel is created. I do this through an optional hook on SystemSettings whose default does nothing, so other platforms are unaffected. I considered just warming the cache by calling prefersReducedMotion early, but that would still block the main thread. So instead I keep a std::future that the first question takes.

There are edge cases. If the environment override parses, if the cache is already filled, or if a read is already pending, prepare must do nothing. The destructor has to wait on any pending future so the worker never outlives the object. After the future is used, later refreshes go back to the synchronous path once the cache expires. Tests should check that an environment override skips the worker, that calling prepare twice starts only one read, and that the first answer comes from the pending read.